The file details view needs tests for two kinds of run lists it does not check today. The first is a sparse file as ntfs-3g writes one: the hole has no clusters to list, but every run after it still belongs to the file and has to be listed from the right cluster. The second is a run list that crosses byte 510 of the record, where the update sequence fixup sits. Both are common on real volumes, and a wrong or short cluster list misleads anyone who recovers data from it.

The run handling is moving to shared code. The NTFS walk is dropping its private ApplyFixups in favour of the shared record format header, and it now decodes runs through the shared run-list decoder. The new AddRunsOf cuts the list at the first run no volume could hold. A non-sparse run that starts below cluster 0 ends it, and so does a run whose last virtual cluster passes 2^64. Sparse runs are exempt from the start check. Because this path is shared, the file record view's table should pin down the two behaviours most likely to break.

For the sparse case I build record 64 with the bytes 21 02 00 0A, 01 08, 11 03 0A, 01 11, 11 01 14, 00. The hole run carries no offset, so it must not move the running cluster base. The expected listing is therefore 2560 - 2, then 2570 - 3 (2560 plus 10), then 2590 - 1 (2570 plus 20). The hole must not show up as a line of its own. If the decoder wrongly stopped at the hole, or advanced the base past it, this case would fail.

For the fixup case I put a padding attribute of 192 bytes before the data attribute. That places the run list of three 11 01 20 runs across offset 510, where the protected record keeps the sequence number. If the fixups are not applied before decoding, the bytes there are wrong and the clusters drift. With them applied I expect 32 - 1, 64 - 1 and 96 - 1. The refusal cases, such as a header without a length or an offset wider than 8 bytes, are probably better tested in the structures view's field listing than here.